When the game starts, opening its log throws away the previous run's log before anything new has been written. On a full disk the user ends up with no log at all. If the log cannot be created, or the game quits before a log exists, the lines kept so far are never shown. These explain the failure and should not be lost.

Today enableLog opens the log at the given path and then writes the kept lines (up to 8 KiB) after its first line. The header says nothing about what happens to an earlier run's file when this fails. If the open or the first writes fail because the disk is full, the old log is probably gone already and nothing replaces it. If the file cannot be made at all, the kept lines stay in memory and no one sees them. I want the old log replaced only once the new file's first lines are actually on disk. When no log can be made, the failure should go to standard error with the system's reason, followed by the kept lines.

There is a second case. ZGame::initialize can return false before any log is open: another copy holds the state folder, the window cannot be created, or loadGame fails. Those kept lines need a way out too, so I am adding showKeptLines, which writes to standard error only the lines it has not shown yet. Because of that, a failed enableLog followed by a failed start does not print the same lines twice. Tests should check four things: the old log survives a failed first write, standard error carries the system's reason and the kept lines, calling showKeptLines twice prints each line once, and each early return in initialize shows the lines.